The summation's read buffer for each pixel type sits in function-level static storage. That memory belongs to the process, not to any image record. It stays at its largest size after a series of files is summed, and freeing the image record does not give it back. Two image records summed in the same process also share one buffer. I want each record to own its read buffers. They should still persist from file to file of a series, so one-frame files are not reallocated and cleared each time. They should be released when the record's working memory is freed.

Today `read_buffer<Raw>(size)` holds a function-local `static std::vector<Raw>`, so there is one buffer per instantiated pixel type for the whole process. When the requested size is larger than what it holds, it drops the old vector and calls `prg_alloc` for the new size. Otherwise it hands back the existing one. There are three call sites. `sum_frames` asks for `img.reg_size`, and so does `statistics_after`. `sum_file_group` asks for a band of every file, `count * band_rows * img.reg_width`. Because the buffer only grows, it ends up the size of the largest region or band ever read. Nothing clears it, and `xy_freeimg` cannot reach it.

The reuse itself is wanted: a series of one-frame files should not allocate and clear a frame for each file. The flaw is where the buffer is stored. I could add a free hook that clears the statics. That still leaves one buffer shared by every IMG. It also ties cleanup to a global that has nothing to do with the record being freed. The cleaner home is the IMG itself, next to `CosmicArrays cosmic`, which is also summation working memory and is already reset in `xy_freeimg`. So I will add a nested `ReadBuffers` struct to IMG holding one vector per pixel type: `uint8_t`, `uint16_t`, `int32_t` and `float`. Then `read_buffer` takes the IMG and picks the member with `if constexpr` on `Raw`.

The `else` branch falls back to the `float` vector. I have to confirm that the only other `Raw` used by the `Frames` readers is `float`. Any other type would fail to compile rather than pick the wrong vector silently. Each call site then passes `img`, and the grow-only logic stays as it is. In `statistics_after` and `sum_file_group` the IMG in scope is the one being summed, so the buffer is kept across files exactly as before. I also need to check whether `FileInPlace` swaps the record's hdr but not the IMG itself. Judging by how it is used, it probably swaps only the hdr, which would keep the buffer on the same record.

In `xy_freeimg`, I will reset `img.read_buffers` alongside `img.cosmic`, after the level check, so every valid free level releases the buffers. One edge case is a buffer released mid-series by a `FREE_COSMIC` call. The next `read_buffer` sees a size of zero and reallocates, which is correct, only slower. IMG also grows by four empty vectors, which costs little.

A test should sum a region in two separate IMG records and check that each record's buffer is sized to its own region. It should then free one record at `FREE_COSMIC` and check that its buffers are empty. Finally, it should sum a series of one-frame files and check that the buffer is allocated once, not once per file.